Serving clipboard text as plain Latin-1 ("STRING") costs more memory than it should. For all-ASCII text, a second identical copy of the bytes is kept next to the UTF-8 form. In the holder, which keeps large texts only as UTF-8, the whole text is probably expanded to UTF-16 first. Latin-1 should stay correct for any text, including multi-megabyte ones, without these extra copies.

Right now "STRING" is probably served through the general text path, encodeText(format, textSource()). In the holder textSource() decodes the entire UTF-8 buffer into a QString, a UTF-16 copy about twice the text's size, just to narrow it to Latin-1. For ASCII-only text the result is byte-for-byte the UTF-8 already in m_made, so it is also stored twice. Few programs even ask for Latin-1. I will give "STRING" its own branch in make(), ahead of the general text formats. If the UTF-8 is non-empty and every byte is below 0x80, it returns that same QByteArray, which shares its data. If the original QString is present (m_hasString), plain toLatin1() is fine. Otherwise it converts the UTF-8 in pieces of 1 MB.

The hard part is the cut. A piece must never end inside a multibyte character. So I step the end back while it sits on a continuation byte (top bits 10), and keep at least one byte per piece so the loop always moves forward. Tests need a 3 MB ASCII text served from the same data pointer as UTF8_STRING. They also need a repeated mix of 2-, 3- and 4-byte characters long enough that 1 MB cuts fall inside characters, plus a short non-ASCII case. Both the offer and its packed-and-unpacked copy must match text.toLatin1().